With group undo turned on, one Undo or Redo can stop partway through an edit step. Two neighbouring steps of the same kind are merged into one replay. But if the step pulled in that way holds several records of different kinds, only its first record is replayed and the rest stay on the list. The buffer is left in a half-undone state that no user action produced, and the next Undo or Redo does something unexpected. When steps are grouped, a single Undo or Redo should always replay whole steps: every record of each step it touches, in both directions.

Undo and Redo read the top record's ChangeKind and ChangeNumber. They then replay records in a loop for as long as ContinuesGroup says the next record belongs to the same step. ContinuesGroup takes the record if its ChangeNumber equals the starting number. With groupUndo set, it also takes the record if its kind equals the previous record's kind, except for ckIndent and ckUnindent. End-marker steps return early and run until the matching begin marker. The flaw is in the kind-match case. It admits a record from a different step, but number still holds the first step's value. The next record belongs to that admitted step, shares its number and may differ in kind. It fails both tests, so the loop breaks in the middle of the admitted step.

The fix is to let the number follow the record. When a record is taken because its kind matches, ContinuesGroup adopts its ChangeNumber, so the rest of that step is picked up by the number test. I do this by passing number by reference and updating it inside ContinuesGroup, because that is the one place where the decision is made. The other choice would be to track the change in both loops. In Undo and Redo, though, the local number has already gone to SetBlockChangeNumber on the opposite list, and it may well be read after the loop. So I keep it untouched and give the loop its own copy, groupNumber, to pass in. The end-marker branch returns before any number logic, so marked blocks behave as before. The indent and unindent exclusion also stays as it is.

Chaining follows on its own. The last record of an admitted step can again match the kind of a following step, which is then adopted in turn. Each step is still consumed whole. Redo uses the same helper, so it gets the same fix through the same loop change.

A test should set eoGroupUndo and make two consecutive steps. The first ends with a record of some kind. The second begins with a record of the same kind and then holds a record of a different kind. One Undo should restore the text from before both steps and leave neither step's records on the undo list. One Redo should then restore the full result. A control case should show that steps which differ in kind, or indent and unindent steps, still replay one step at a time.